The COM double's JVFukuFile writes the silks bitmap through the program's crash-safe synced file writing. A real control does not write that way, so the double behaves differently from what it stands in for. The double should write its pictures as a control does, without the syncs. The bytes must stay the same as the direct implementation produces, a picture already at the target path must be overwritten, and no temporary file may be left next to the output. The bridge test should check all of this.

Today the service's JVFukuFile draws the silks bitmap and saves it with the crash-safe atomic write, WriteFileAtomic. That suits the program's own data. The COM double also uses that path, so its writes carry syncs that a control never does. I want the double to keep its own writing behaviour while the service keeps the crash-safe default everywhere else.

I plan to add an optional std::function to ServiceSettings, called writePicture. It takes the bitmap path and the bytes and returns bool. When it is empty the service falls back to WriteFileAtomic, so existing callers change in nothing, and the double can supply a plain writer. The other option is a boolean "unsynced" flag, but that would bake the double's policy into the service. A callable keeps the service ignorant of how the double writes. The header needs <functional>. The double's construction code also still needs a look so that it actually passes the plain writer.

The bridge test should check three things. First, the bytes are identical to what the direct JVFukuFile writes. Second, a file already present, here replaced.bmp holding "an older picture", is overwritten and not refused or appended to. Third, after both writes the silks directory holds exactly bridge.bmp and replaced.bmp. That last check catches any temporary file left behind, which could happen with the atomic path or with a half-done plain writer. I write the outputs into their own subdirectory so the feed and direct.bmp don't disturb that listing. The size check stays to confirm a real picture was drawn, but it now reads direct.bmp.